A drawing handed over to a running instance is already checked to reach the screen fitted into its view, near the origin and millions of units away. The same is not checked for the drawing named on the command line when the program starts. A file opened at startup could show up unfitted, or fitted in the camera but never drawn, and no test would notice. I want the startup path held to the same check: the named drawing, both near the origin and far from it, must appear on screen fitted into its view, the way a person sees it.

Today the single-instance test file owns the whole on-screen fitting check. A static `SaveLine` in its fixture writes a one-line drawing through `VexlorDatabase`, a transaction and `SaveDrawingFile`. `OnScreen` grabs the view's rectangle from the primary screen. `CameraFits` converts both line ends through the `V3d_View` and requires both inside the view and a horizontal span wider than a third of the width. `ScreenShowsLine` looks for a pixel brighter than gray 128 within two pixels of five points along the line. `ComesFitted` waits on the display for all of that, optionally saves the shot under `DRAVON_SCREENSHOT_DIR`, and tells apart "camera not fitted" from "camera fitted, screen does not show the line".

The launch-with-file tests need exactly this check. The cause of the gap is only that the helpers live in an anonymous namespace in one test file. Copying them into a second file would leave two pixel heuristics that can drift apart. So I move them into a shared header, `FittedOnScreen.h`, which both test files include. The check becomes `ComesFittedOnScreen` and the drawing writer becomes `SaveLineDrawing`. The thresholds, the five sample points, the failure messages and the screenshot environment variable go over unchanged, so the existing single-instance tests keep their meaning.

In the single-instance file, the fixture's `SaveLine` and the four free functions are deleted. Both tests that use them now call the shared names. Many includes become unnecessary there: the database headers, `V3d_View`, `QImage`, `QScreen`, `QGuiApplication`, `DisplayWait`, `<cstdlib>` and `<memory>`. The file still builds `gp_Vec` offsets itself, so it includes `gp_Vec.hxx` directly rather than getting it indirectly through a header. The shared header must bring along what it needs: the database headers, V3d, the Qt image and screen types, and the display wait. I still need to confirm it includes `gp_Pnt` and declares `VexlorDocument` and `VexlorView` properly, so that including it before `MainWindowFixture.h` compiles.

The new launch test loops over two offsets: zero, and five million in X and Y. Far coordinates strain precision and camera range, so both must be covered. Each iteration does the following:

- writes "line at N.vxd" to the temp directory and launches with it;
- asserts there is a single drawing, pumps until its `FileName` matches, and waits for it to be idle;
- checks that the active view hosts that drawing;
- expects that it comes fitted on screen, with a screenshot named after the file.

`SCOPED_TRACE` tells the two runs apart when one fails. The launch file also needs `QFileInfo`, `gp_Vec`, `VexlorView` and `VexlorViewsCtrl` for this.

An edge case is timing. The fit might happen while the window is still coming up, before any frame is drawn. The wait re-checks both the camera and the grabbed pixels on each display turn, so a fit with no frame after it still fails, as the shared comment says.

This test pins that the named file's view holds both line ends, with the line spanning more than a third of the width, and that the screen actually shows lit pixels along it. That must hold at the origin and at the far offset. The single-instance behavior must stay exactly as it was.